The formula evaluator knows SKEW, KURT, TRIMMEAN, PERCENTRANK, FREQUENCY, PERCENTILE.EXC and QUARTILE.EXC. It does not know SKEW.P, PERCENTRANK.INC or PERCENTRANK.EXC. Workbooks written by current Excel use these names, and today they fail to evaluate instead of giving numbers.

SKEW.P should return the skewness of the numbers treated as a whole population. PERCENTRANK.INC should behave exactly like PERCENTRANK. PERCENTRANK.EXC should return a rank that never reaches 0 or 1 at either end. All of these should keep the existing argument handling, the error behaviour, and the truncation to the requested number of significant digits.

SKEW collects the numbers and calls standardisedMoment. That helper sums the standardised deviations raised to a power, dividing by the sample standard deviation, which uses n − 1 in its denominator. It returns nullopt when the numbers do not vary, and fnSkew turns that into #DIV/0!. It then scales the result by n / ((n − 1)(n − 2)). The population skewness is the same sum of cubes, but standardised by the population deviation (dividing by n) and then divided by n. I add an optional `population` flag to standardisedMoment that switches the denominator. This keeps KURT and SKEW on their present path, since the flag defaults to false, and avoids writing a second loop. The new SKEW.P function returns #DIV/0! for an empty list or for numbers that do not vary. That mirrors SKEW's handling, except that a single number is legal in principle. It still gives #DIV/0! anyway, because its deviation is zero.

fnPercentRank first finds where x falls among the sorted numbers. It then splits into three branches: a single number gives rank 1, an exact hit gives below / (n − 1), and otherwise it interpolates between neighbours over n − 1. The exclusive variant differs only in the final division: its rank is (position + 1) / (n + 1), with positions counted from 0. So I separate the two concerns. I compute a fractional position once, either `below` on an exact hit or `below − 1` plus the interpolated fraction. Then I turn that position into a rank by one of the two formulas. A bool template parameter chooses the formula, the same way fnPercentileExclusive is already parameterised, so both registrations share the argument parsing, the range check that returns #N/A, and the truncation step.

The edge cases need care. With one number, the inclusive rank stays 1, as before. The exclusive rank becomes 1/2, because position 0 gives (0 + 1) / (1 + 1). The interpolation branch only runs when v[below] != x. Since x lies within [front, back] and lower_bound finds the first element not less than x, below is at least 1 in that branch and is never past the end, so indexing below − 1 is sound. Exact hits on duplicates take the first occurrence, unchanged. The existing truncation multiplies by 10^significance with a small upward nudge and floors, and it applies to both variants.

PERCENTRANK.INC is simply PERCENTRANK under another name, so I register it by copying the existing table entry. That guarantees the two names cannot drift apart.

FREQUENCY builds its column of counts by hand. MODE.MULT in the neighbouring statistics file now needs the same shape, so a shared numberColumn helper lives in the internal header and FREQUENCY calls it. Its output stays a rows × 1 array of numbers. The file's header comment gets updated to list the new names. The catalogue of known functions probably needs to carry the new names too, since evaluatorFunctions is checked against it; that needs a look.

Tests should cover several things. SKEW.P should be checked on a documented example, and should give #DIV/0! on constant input. PERCENTRANK.EXC should be checked against documented results, including a value between two numbers, the minimum and maximum (which must stay strictly inside (0, 1)), and a value outside the range (#N/A). PERCENTRANK.INC must match PERCENTRANK. The significance truncation should be checked as well. FREQUENCY's column output should be pinned unchanged.